The check that a single keystroke, an added entry or a reopened compartment each reaches the calculation session exactly once lives in its own fire-load test. It starts from a fresh form with one trivial entry, so it never shows that the rule still holds after the entries viewer has been edited, had rows deleted and been left and reopened. It also repeats setup that the entries-table test already does. I want this signal-count check to run at the end of that entries-table test, on the state it has built, with the standalone test dropped.

Today `oneChangePerChange` opens `ValorePerMateriale` on its own, types "1" into `txtAreaComp` and adds one "Legno" entry. It then attaches `QSignalSpy`s to `CalculationSession::changed` and `entriesChanged` and drives three changes. A "0" keystroke must give area 10 and counts {1, 0}. Adding "Carta" must give {2, 1}. Opening the "Deposito" compartment through `ProjectActions::openCompartment` must give {3, 2}, show "60" in the area field, and leave `WorkingTables::materials()` equal to the calculation's materials. `entriesTableEditsDeletesAndStays` already opens the same form, edits entries in place, deletes with Canc, goes Indietro and back, and adds entries while the viewer is open. It ends by asserting that the working table matches the calculation and that the second entry's quantity is 15.

The gap is that the once-per-change rule is only checked on a pristine form. A duplicated emission is most likely to slip in when a viewer is connected, has been edited or deleted through, or has been reattached after navigating away and back. A fresh form with one entry exercises none of that. Moving the spies and the three steps to the tail of the entries-table test checks the rule in exactly that state, and it removes a second copy of the setup.

I considered keeping both tests, or making the standalone one open the viewer first. But that would rebuild what the entries-table test already does, so appending is simpler and its comment can say that each change reaches the session once. The spies have to be created only after the earlier edits, so the counts start at zero and measure just the three new actions. The expected area changes. The existing test leaves a different area in the field than "1", and from the later sum I believe it is 7, so one "0" keystroke should give 70.0 instead of 10.0. I'll confirm that against what the earlier part of the test types into `txtAreaComp` before settling the number.

A few edge cases need a look. `addMaterial("Carta", "10")` has to work while the viewer is still open from the earlier steps. "Carta" probably must not collide with an entry already in the table in a way that changes the add path. Opening the compartment replaces the materials wholesale with a single "Legno" at 17.5 and 1000, so the final comparison of the working table with `calculation().materials` shows that the open viewer's table follows a reload rather than keeping the old rows. The counts {3, 2} also pin down that the reload is one `changed` and one `entriesChanged`, not one per field.

Besides moving the body, I drop the `oneChangePerChange` declaration from the private slots and delete its definition, so the test class has no dangling slot. The merged test should pin down three things. The keystroke is one `changed` and no `entriesChanged`. The add is one of each. The compartment open is one of each, with the area field showing "60" and the working table matching the session afterwards.